Exporting a Tiled map fails, or writes to the wrong place, when the destination path has non-ASCII characters on systems where a narrow path is not read as UTF-8. The TMX should save atomically to any UTF-8 path on every platform, so users with such folder names can export.

Today WriteTextAtomically opens a std::ofstream on a temporary path from plat::AtomicTempPath, streams the text, then calls plat::RenamePath, removing the temporary on failure. The ofstream takes the std::string as a narrow path, which on some systems is not read as UTF-8. That is where non-ASCII paths break. Rather than add a wide-path branch here, I'll use the platform's atomic line writer, plat::WriteLinesAtomically, which already handles UTF-8 paths and the temp-and-rename step. That lets me drop <fstream> and <cstdio>. The cost is that it writes CR LF line ends. Tiled reads those like any XML reader, so I'll note this in the comment on TiledMapText in the header.

The text has to be split on '\n' first. A trailing newline must not produce an empty last line, and the loop stops once `from` reaches the end, so it doesn't. Text without a final newline still keeps its last line, though the writer probably ends it anyway. Empty text gives no lines. A test should write to a non-ASCII path and read back the text with CR LF in place of LF.